In the quota popup, the error message appears below the account section and so reads as detached from the quota rows it describes. It should sit directly under the quota rows, before the account details, so a failure is noticed next to the data it affects.

The QuotaView constructor builds its column by adding header_, connecting_, account_ and then error_, followed by a divider and tokens_. So when a refresh fails, the error label comes after the account block. The fix is to swap the two additions so that error_ goes in before account_. The rest of the layout stays as it is, including the divider and the tokens section that follow. I am reordering the widgets rather than moving the error into a different container or restyling it, because the problem is only their order. A move would change spacing and ownership for no gain.

The view test's "levels-and-error" case records the visible widget sequence, which currently ends with accountSection and then quotaError. That expectation has to flip to quotaError then accountSection, so the test pins down the new order. The row texts and colours in that case do not change. Any other case that shows both an error and an account probably needs the same check.